In the SVG drawing, every link that does not go to the next box along a row is drawn as a curve from the bottom of one box to the top of the other. Links that point backwards, skip boxes, or point to their own node therefore cut across other boxes or collapse into nothing, and crowded reports become unreadable. Each link should stay clear of the boxes and of the other links. Word labels should also be cut without splitting an escape, a character from its accents, or a flag. Empty reports need defined output from both writers.

Right now `Layout` holds only its size, the boxes, `unknown`, `start_target` and `next`. `write_svg` draws the start line and each node's link with `arrow_path(from, to)`. For any pair of boxes that are not neighbours in a row, that function draws a curve from the bottom of one to the top of the other. The curve is fine when the target is the first box of the next row. For anything else it runs straight through whatever lies between. When a node's link points to itself, `from` and `to` are the same box and the path has no sensible shape. The header also says nothing about which `columns` are allowed, what an empty report draws, or what `write_html` does without nodes.

I want to narrow `arrow_path` to what it draws well, which is the link to the next box in reading order. Every other link gets its own route. A link to its own box becomes a small loop at the box's right, reaching `kLoop` out. Any other link leaves through the bottom of its box and runs along the row gap below. It then travels down a vertical lane beside the grid, comes back along the gap above its target, and enters from the top. I could try curving around obstacles instead, but routing through gaps and outside lanes is predictable, and links cannot cross boxes. Each lane-taking link needs its own lane so that vertical runs do not overlap. Lanes are assigned when the layout is built and stored as a new `lanes` vector, one entry for the start line and one per node. An entry of 0 means the link needs no lane. Assigning lanes probably means reusing lanes whose rows are free again, likely with a priority queue, so I will document the cost as n log n rather than linear. The horizontal runs are staggered by the box's grid column (4 pixels per step, modulo 4), so neighbouring boxes' links stay apart within a gap. A new `link_path(layout, link)` gives every path, and `write_svg` then loops over links 0 through n.

Edge cases come next. An empty report has no links, so `link_path` requires at least one node. `lay_out` should still return the size of one marker, and `write_svg` should draw the empty list's marker alone. `write_html` can never get an empty report from a real run. I would rather it refuse such a report and write nothing than draw something meaningless, and its return value should say so. The `columns` range of 1 to 64 becomes part of the contract.

`fit_columns` still uses ad hoc wide ranges and treats only U+0300–036F as zero width. It can cut in the middle of a `\u` escape, between a letter and its marks, or between the two halves of a flag. I will move width and mark data to the shared unicode tables. The cut will keep escapes, clusters and flags whole, and a lone regional indicator will count as two columns. The input is now described as text as `shown_word` shows it, escapes included.

Tests should cover several things. Each link's path must avoid every box other than its endpoints, and no two links may share a lane. Self-links must produce a loop. The fuzzer should check the SVG arrows against the report's addresses. Cuts must never split an escape, a mark or a flag. An empty report should give just the marker from `write_svg` and a refusal from `write_html`.